The multi-state picture button class is called CBitButton, but that name says nothing useful about what the control is. It should be renamed everywhere it is used: the mix page header, the feature headers, the dialogs, the page helpers and the tests. The point is clearer names, with no change in behaviour.

In the mix page header, CBitButton is only forward-declared. It appears as the pointer type for each Row's onOff, indicator, stepDown and stepUp members, and for the sixteen entries of m_Spares. The class itself is a button that cycles through bitmap states; callers use SetBitmaps and Current().bitmap on it. The name CBitButton hides that, so I am renaming the class to CStateButton and its header to controls/StateButton.h. I am not adding a typedef alias, because an alias would leave two names for one control. In this header the work is just the forward declaration and the member types.

Every other user has to move at the same time, or the build breaks. That covers the includes and MakeButton/SetIndicator in the mix page source, the forward declarations in the feature headers, the page accessor (which becomes StateButton(id)), the master strip, the curve strip and the phase dialog. The tests that read Current().bitmap need updating too. Those tests should keep passing without any change to what they assert, which shows that nothing observable has changed.